Pushing pages onto the page stack is slow. Every page controller builds its view and requests its values as soon as it is pushed, even when it is never displayed, such as the lower pages of a stack shown before the window appears. Views should be built only when a page is shown or first used, and the tests should reflect that ordering.

Today the controller builds its view when it is created. So a push produces "Living room|RefreshValues" before the outgoing page's "Home|willHide", and pages pushed into a hidden window already own a widget. The controller is changing so that the view is built lazily, either on showEvent or when page() or pageWidget() is first called, with a new hasView() to report whether the build has happened. I prefer on-demand building over constructing eagerly and hiding, because the cost I want to avoid is the build itself.

The test has to fix the new behaviour. In pushAndPop the expected order becomes "Home|willHide", then "Living room|RefreshValues", then "Living room|willShow". In asFirstPageReplacesStack, a controller pushed before the window is shown must report no view. Calling page() must then still return a page, which shows that first use builds the view. The hasView() check has to come before page(), because page() triggers the build.